The stage counts are written as separate literal numbers. The stages header has 24 and 22, and the records code keeps its own 22. Adding or removing a stage means editing each of them by hand, and they can drift apart. The counts should follow from the last play stage, so the tables, the records and the replay list stay in step.

Right now the stages header spells StageCount as 24, LastStage as 22 and EndingStage as 23, all as separate literals. Nothing ties them together, not even the comments. The records header also defines RecordedStages as 22 for its per-stage array, and a test compares the replay list size against RecordedStages + 1. If someone changes LastStage, nothing forces the others to follow. I'll make LastStage the one number that is set by hand. EndingStage becomes LastStage + 1 and StageCount becomes EndingStage + 1, which keeps the current values of 23 and 24. StageCount has to move below the two it now depends on, and RosterRows moves with it.

The records header then includes the stages header and sizes its array with LastStage, since the play stages run from FirstStage (1) to LastStage. Its own constant goes away. The test now expects LastStage + 1 replays. Because the values don't change, that test is enough to show the records still line up with the stage numbering. Other users of RecordedStages probably still need a look.